The probe's operand, the third command-line argument, is taken from argv. That comes in the ANSI code page, so Chinese text passed as an operand gets mangled. It then never matches the window's texts, which are compared in UTF-8. I want the operand to arrive intact in UTF-8, so the probe can check for and act on windows whose texts hold Chinese or other non-ANSI characters.

Right now main copies argv[3] straight into operand when argc > 3. The window's texts are gathered and compared as UTF-8 strings. Under a narrow main, the C runtime has already converted the command line to the ANSI code page, so characters outside it, like Chinese, turn into '?' before I ever see them. That loss can't be repaired afterward. The fix has to go back to the wide command line: ::GetCommandLineW, split with ::CommandLineToArgvW, then the chosen argument converted with ::WideCharToMultiByte to CP_UTF8. Switching the whole program to wmain would also work, but it would touch every argv use. The command name and the seconds value are plain ASCII, so only the operand needs this treatment.

CommandLineToArgvW lives in shellapi.h, which has to come after windows.h. It probably also needs shell32 linked, and the build settings still need a check for that. I call WideCharToMultiByte once with a null buffer to get the size, which includes the terminator. I resize to bytes - 1 and convert into the string. If the result is empty or the call fails, the operand is an empty string, the same as having no operand. The pointer array is freed with LocalFree, which accepts null. I also guard number < count in case the wide and narrow splits disagree. A test should pass a Chinese operand and check that it matches a window text holding the same characters.